Today every download may keep up to 64 MiB, and no caller can ask for less. The banner slideshow fetches up to 50 pictures, so a hostile set could hold several GiB. Callers need a lower per-request body cap, and they need to learn when a body was dropped for being too large.

The header's Reply carries the state that OnBody fills. OnBody stops the transfer once the body would pass the fixed kMaxBodyBytes, and Perform then reports Outcome::TooLarge. The limit is a constant with no per-request value, so InetRequest cannot pass a caller's smaller budget down to it. I'm adding a maxBody field to Reply that defaults to kMaxBodyBytes. InetRequest sets it to the minimum of the caller's limit and the constant, so a caller can lower the cap but never raise it. OnBody then checks against reply.maxBody, and the comment on TooLarge has to describe maxBody instead of the constant.

The edge cases are a limit of 0, where an empty body is fine and a single byte is too many, and the exact boundary, where the limit itself passes and one byte more fails. A limit above 64 MiB still stops at 64 MiB. The test should cover each of these and check that bodyTooLarge is false on ordinary failures.